When a sync password is looked up or kept for an account, nothing tells the process that it now holds a secret in memory. Every path that touches a sync password should mark the process as holding secrets, so its protections cover these passwords too.

SyncPasswords::Find reads a password from the environment variable named by passwordEnv, from its in-memory map or from the keyring. SyncPasswords::Keep stores a password in m_memory and writes it to m_keyring. Neither tells the process that it now carries a password, so whatever handling the process applies when it holds secrets may never be switched on for these paths. Other places are getting the same mark: the password dialog in the sync center, the account dialog's constructor, and the CLI sync command when it starts. That suggests a single shared call, MarkProcessHoldingSecrets from common/process_secrets.h.

I put the call at the very top of both Find and Keep. Find can return early from the getenv branch, so a mark placed later could be skipped. Marking before anything is read also covers a keyring failure that leaves part of a password in memory. The call is probably idempotent, since the CLI run, the dialogs and these methods may all mark the same process. That should be confirmed. A test should check that after Find, or after Keep, the process reports that it holds secrets, including when Find returns straight from the environment.